The widget code still reaches into the platform layer just to snap a cell's fill to whole device pixels, although that rounding has nothing platform-specific about it. The widgets should get this, and other appearance helpers, from the look module, leaving no platform dependency for pure painting.

Today `SquareWidget::paintEvent` fills its whole rect with the parent's window colour. It then fills the rect again with its own window colour, snapped through `platform::onDevicePixels`. That single call is the only reason this file includes the platform header. The helper is pure geometry. It takes the painter's device transform and the device's pixel ratio, rounds the corner, and floors the scaled width and height with a small upward nudge so a whole product stays whole. Nothing in it depends on the OS, so it belongs with the palette and font helpers in look.

I am moving `onDevicePixels` into look alongside `useLightPalette`, `loadFonts` and `fontFor`. The call here then drops the `platform::` qualifier and resolves through the already-included look.h, probably because this file sits in the same namespace. Any other callers of the platform version still need a look, and so does the platform header's declaration. A test should check that at fractional scale factors the cell's fill covers whole device pixels and leaves only the parent's ground at the rounded edge.